The process-termination behaviour is pinned by four separate tests: letter case, a Windows path shown as the first argument (as under Wine), a full path given, and accented letters. Each repeats the same start, terminate and check steps, so adding a new naming case means copying another test. I want one table-driven test where each case lists the name given and the copies started, each marked as dying or surviving. Every survivor should still be checked only after the kills it depends on have shown, and a failure should say which name and which copy went wrong.

Today there are four tests around `env.TerminateProcesses`. The first starts six copies with names like "velkor.exe", "VELKOR.EXE", "velkor2.exe" and "velkor.exe.old". It calls terminate with "velkor.exe", asserts the first copy died, and then expects the others killed or running. The second covers "wine-preloader" started with a Windows path as argv0. The third covers a full path given against a full path in argv0. The fourth makes two calls in a row to show that accented letters are not folded. Together they describe one rule: the name part, or the whole name when a path is given, matches with only A–Z case-folded. The structure hides that rule behind four near-identical bodies.

I'll turn this into a single test whose cases each hold the given name and a vector of copies. Each copy has an exe, an argv0 and a `dies` flag. An empty argv0 means the executable's own path. The old single-argument `Start` calls need to keep their meaning, so I still need to check that `Start` treats an empty second argument the same way it did when the argument was left out. The accented test splits into two cases. The first gives "AÇÃO.EXE": the upper-case copy dies and "ação.exe" survives. The second gives "AçãO.EXE" against a fresh "ação.exe", which should die. That starts a new copy instead of reusing the old pid, but the claim being made is the same.

Ordering is the subtle part. The old tests relied on checking a survivor only after a copy killed by the same call was confirmed dead. Otherwise a stray kill might not have landed yet and the survivor would look alive by accident. In the loop I check every dying copy with `Killed` first, then every surviving copy with `Running`, each in its own pass over the started pids. Every case has at least one dying copy, which is what makes the second pass meaningful. The comment should say that.

The old first test used ASSERT on the first kill. Inside a loop, an ASSERT would abandon every later case, so I use EXPECT throughout. Each message carries the given name, the exe and the argv0, so a failure points at its row. I keep a pointer to each `Copy` next to its pid. That is stable because the case's vector is not touched while the loop runs. The `<utility>` and `<vector>` includes are added for the pair and the vector.

Survivors from earlier cases ("velkor2.exe", "velkor.exe.old", "bystander", the first "ação.exe") stay running while later cases run. For the velkor and runner cases I have to make sure none of them matches a later given name, and they don't. The leftover "ação.exe" from the fourth case will match "AçãO.EXE" in the fifth and be killed then, which is harmless because nothing checks it afterwards. Whatever cleanup the fixture does at teardown still needs a look to be sure nothing outlives the test.

The test should pin down these behaviours. Exact names match in any ASCII case. Near names such as a numeric suffix or an extra extension do not match. A Windows path in argv0 matches by its name part. A full path given matches the whole path case-insensitively. Non-ASCII letters must match byte for byte. The neighbouring quiet no-op test stays separate, since its shape differs.